When the camera fails to come back after a rotation, any scanner modes I set next (say, turning barcode recognition off and image capturing on) get overwritten on the next successful rotation by the older pending setup. The latest requested modes should survive the next rotation.

In MVScannerViewController::setScannerModesWithBarcodeRecognitionEnabled, when a session with outputs already exists and no camera re-init is asked for, the code adjusts outputs in place, for example removing outputMetaData_ when barcode recognition is turned off. But modesToSet_ probably still holds the outputs that a failed camera set-up during rotation never applied. On the next rotation those stale modes are replayed and undo the caller's newer choice. The fix is to reset modesToSet_ in that in-place branch, so the latest request wins. I don't want to rework the rotation or recovery path itself. The reInitCamera path should still get a look to see whether it handles pending modes the same way.

The test opens the scanner and forces CaptureDeviceInput creation to fail. It rotates to LandscapeLeft, then sets barcode recognition off and image capturing on. It clears the error and rotates back to Portrait. It should pin that isBarcodeRecognitionEnabled is false and isImageCapturingEnabled is true afterwards.